In the DSSS constellation view, simulated DBPSK chips are drawn on the real axis, but the instrument shows them on the diagonal, where QPSK chips lie too. The simulated display and the chip slicing should match the instrument so that DBPSK plots and error readouts agree with what the hardware shows.

At present, Constellation takes each point from Ideal_Point for the setup's modulation and adds Gaussian error scaled by sigma, which comes from evm_percent. For BPSK, Ideal_Point probably returns ±1 on the real axis, so the simulated cloud sits horizontally. The instrument draws DBPSK chips on the diagonal instead. I could change Ideal_Point for Bpsk, but it probably serves other code paths, so I leave it alone. Instead I multiply the ideal point by a unit rotation of (1+j)/√2 only when the modulation is Bpsk, and by 1 otherwise. That keeps QPSK untouched and keeps mean power at unity. The noise is added after the rotation, so it stays isotropic and the EVM scaling does not change.

The slicer elsewhere has to agree with this. Its Bpsk case has to decide on the sign of real plus imaginary and return a point on the diagonal. If it still sliced on the real axis, the error against the rotated chips would be wrong. A test should pin down that, with zero EVM, Bpsk points land at ±(1,1)/√2, and that QPSK output is unchanged for the same seed.